The header-lines dialog, and the other device dialogs with capped fields, silently cut off any text longer than the field's limit when the text is filled in from the device or from a texts file. The user never sees the full value, and saving may write back a shortened one. Loaded values should appear in full. The limit should still stop the user from typing more.

Today each header line in TfrmHead is a QLineEdit capped with setMaxLength(kLongestLine), and SetLine calls setText. QLineEdit applies the max length to setText as well as to typing, so a longer line from the device or a file loses its tail without warning. The same pattern occurs in the identity, rate-coefficient and currency-symbol dialogs and in the code that fills them. The cap should only govern what the user types. I will move both halves into one shared header: one helper to set up the typing limit, and one to show a value in full. Each dialog then uses them instead of setMaxLength and setText. SetLine moves out of line into the .cpp so the header need not include the helper.

I have to replace every place that fills a capped field. That means SetLine, the read-file handlers, and the command-side loaders for the identity, coefficient and symbol fields. The uncapped rate field can keep plain setText. A test should check that an over-long value set on a header line stays whole, and that typing into a full field still adds nothing.